The two `printf` calls in `Report` that print per-block rows wrap their argument lists differently from the formatter's current column limit. Because of this, formatting checks flag them and unrelated edits pick up noise. The argument wrapping should be reflowed to match the house style, with the printed output left exactly as it is.

In `Report`, both per-block `printf` calls break their arguments early. The refused-block row puts the offset cast and `tag` on one line and the payload size on the next. The re-encoded row does the same. The project's formatter now packs `block.Payload().size()` onto the line with the offset cast and `tag`, so these calls don't match its output. That is purely a layout concern. The format strings, the argument order and the ratio expression using `std::max<std::size_t>(1, ...)` stay as they are.

I'm rewrapping the arguments by hand the way the formatter would, rather than reformatting the whole file. That keeps the change small and reviewable. In the refused row the placeholders `"-", "-"` and `result.message.c_str()` move together onto the following line. In the other row `payload.size()` sits alone before the ratio. A test needs nothing new. The existing output comparisons should pass unchanged, and a format check on the file should come back clean.